When a user picks a preset whose file cannot be loaded, nothing tells them. The pick seems to do nothing, or it leaves the box showing a preset that never loaded. The editor should keep the previous preset, keep the box showing it, and show a short line naming the file and the reason. That line should go away on the user's next action.

Today the selector's chosen() calls processor.setCurrentProgram(id - 1) for any positive id and records the new name as shownPreset. It takes no result back, so a file that fails to load goes unnoticed. I'll have the selector call selectProgram, which reports success. On failure it asks programProblem for the reason, refills the box so it shows the old preset again, and passes a translated "FILE not loaded: WHY" line through a callback, onRefusal. The callback is told "" at the start of every pick.

In the main component I keep the line in its own optional label, presetRefusalLine. It exists only while there is something to report, sits under the selector, and ignores clicks. I'd rather do that than reserve a permanent label. Clearing must follow any click in the panel, and children consume their clicks, so I register the component as a mouse listener on itself including children. I remove that listener in the destructor. A test should pin down three things: a failing preset leaves the program and the box text unchanged and shows the line; the next pick clears it; a click elsewhere clears it.